The frame step, the death arc, the time-out step and the legacy sprite-frame and bonus-timing helpers are now being written for real. Yet the collection of placeholders for unbuilt routines still defines them, so they clash with the real versions. Meanwhile, the new code calls routines that do not exist yet: music 7, and showing and confirming the stage menu. Those calls leave the build unable to link. The program should link again. Every routine that is still missing should stop with an internal error naming itself, so a run that reaches one fails clearly.

This file holds one body per routine that is not built yet. Each body calls not_built with the routine's qualified name, so reaching it throws an InternalError that names it. Right now it still gives bodies to GameState::step, legacy_sprite_frames, bonus_timing_test, step_death_arc and step_timeout. Those routines are being written in the main code: run_irq_frame's DeathLate branch now hands off to start_late_death_arc, and the frames_dying constant moves out of that file with it. If the placeholders stay, the routines end up defined twice. So these five come out and no other placeholder is removed.

The new death and stage-exit code relies on play_music_7, which is declared in the GameState header but has no body yet. The object code also calls features::ybx::show_menu and confirm_menu, which are newly declared in the YBX header with a forward-declared GameState. Without bodies the program fails to link, so each of the three gets a not_built placeholder in the same style. The menu ones go in the section for other modules' routines, next to the engine_b ones. I could write small real versions instead, but the menu drawing, the screen backup restore and the music check are each real work. A half-done version would hide the gap, while a placeholder makes any run that reaches it stop with the routine's name. The name strings must match the qualified names exactly, because the error message is the only way to tell which gap was hit.

The test RoutinesNotBuiltYetStopWithTheirName uses s.step(FrameInput{}) as its example. Once step is real, that call no longer throws not_built and the test breaks. It needs a routine that is still unbuilt and cheap to call on a default GameState. features::ybx::show_menu(s, 0) fits, and the test should check that the message contains "features::ybx::show_menu". Any other test that still expects step, step_death_arc or step_timeout to throw probably needs a look too.